The editor-window test harness is flaky when a test drives a dialog the plug-in opens. A test clicks the button that opens a chooser, sees the new top-level window, and presses Escape at once. Sometimes the key is lost, because the dialog has not painted or does not have keyboard focus yet. Then the dialog stays open and the test fails. Tests should be able to wait until a new dialog is actually drawn and holds the keyboard focus before typing into it, the way a user would, so these tests pass reliably under xvfb.

At present, waitForNewTopLevelWindow returns as soon as a viewable top-level window turns up that is not in the known list. Being mapped does not mean JUCE has drawn into the window, and it does not mean the window has the X input focus. JUCE hands focus to a new dialog soon after the dialog appears, not at the moment it maps. A pressKey sent through xdotool in that gap goes to whatever window had focus before, so the Escape meant for the dialog is lost. The header's own usage notes claim JUCE gives the dialog focus, which is true only after a short delay.

I want two waits. First, waitForNewTopLevelWindow should also wait until the window is painted. A test file already has a colour-count heuristic for this: it samples every third pixel and counts distinct ARGB values. I'll move it into the EditorWindow source, declared in the header, as a shared countColours with a step parameter, and have the test keep calling it for its "more than 8 colours" check. For a dialog I'll accept more than 4 colours, since an unpainted window shows one or two. Second, a separate waitForKeyboardFocus(window) polls the X input focus. Focus can sit on a child window of the dialog rather than the dialog itself, so an equality check would be wrong. That means XConnection needs getInputFocus, plus an isWithin that walks up the tree with XQueryTree until it reaches the root. If the focus value is 0 or 1 (PointerRoot), the check simply fails and the wait keeps polling. I'm keeping the focus wait separate from waitForNewTopLevelWindow, because tests that click a dialog's buttons don't need focus, and override-redirect pop-ups may never get it.

Separately, close() can leave an asynchronous call from XEmbedComponent pending with a bare pointer to a component that is about to be destroyed. A private runPendingMessages posts a marker with callAsync and pumps the dispatch loop until the marker has run or the timeout passes. close() calls it first while the editor still exists. This works because messages run in the order they were posted.

The dialog test should assert waitForKeyboardFocus(dialog->id) before pressing Escape, and the header's usage example should show the same order.